Text boxes saved by older versions store "&nbsp;" at the ends of text runs where plain spaces were meant. Lines such as a row of links separated by ", " therefore cannot wrap, and they run past the box. This happens in the design view and in published pages. Such stored text should wrap as the author intended, and HTML written now should come out unchanged.

In ComponentToDesignHtml, text, table and marquee components pass their stored GetHtmlCode straight to withDrawnMetafiles. The publish side does the same with GetExportHtml in textHtml and marqueeHtml. So an "&nbsp;" that the old writer put between a link's closing tag and the next word stays a non-breaking space. The browser then treats the whole comma-separated line as one word. Rewriting the stored data when a project loads would be intrusive. Instead I want a shared WithBreakableBlanks filter in the publish utilities, called at render time. The design view wraps GetHtmlCode with it, and the writers wrap GetExportHtml, so both views agree.

The filter must only turn an "&nbsp;" into a space when there is a visible character on each side. Inline run tags such as a, b, font and span are skipped over, while an img counts as visible. A blank next to another blank stays fixed. So does one at a line's start or end, including after a br or at the edge of a cell or list item, because the browser would otherwise collapse or drop it. A stray ">" or "<" from raw code must not trigger unbounded rescans. The tests should cover links separated by commas, bold words, pictures and entities, the line edges, runs of adjacent blanks, and raw brackets. Each case should be checked through the filter itself, the design HTML and the published HTML, where page links are rewritten.